The split-timing harness that drives the window reports a false failure, and it reports timings too coarsely. Today it exits non-zero whenever no notice box appears, even if no error was shown. Its seconds with three decimals are also too coarse for short splits. It should fail only when an error was actually shown, and it should print whole microseconds so bench/run can compare the split against the CLI run.

Right now DismissingDialogs sets `succeeded` only inside showNotice, and wmain returns 0 only when that flag is true. So the exit status depends on whether the command happened to show a notice. A split that finishes cleanly without a notice counts as a failure. A run that shows an error and later a notice would still count as a success. The honest signal is the error box, so I want a `failed` flag that showError sets, while showNotice does nothing. The status becomes 1 only when `failed` is set. The error text still goes to stderr as it does now. The Qt harness has the same logic and needs the same change, so both front ends keep reporting alike.

For the timing, I replace the `duration<double>` printed with "%.3f" by a `duration_cast` to microseconds, printed as an integer. I cast to long long so "%lld" is correct whatever type `rep` is underneath. The header comment has to say microseconds now. bench/run reads this number, so it probably needs a look to confirm it now expects an integer in microseconds rather than seconds. A test should check two things: a run with no dialogs at all exits 0, and any showError makes it exit 1.